When auto make-up is on and the chunk has a single threshold and a steady amount, the compressor goes over each channel's samples twice: once to apply the per-sample reduction gains and again to apply the make-up gain. This is the common case, and the second pass over the buffer is wasted work in the audio callback. Each sample should get its reduction gain and the make-up in a single pass. The output must stay the same as today, for mono and stereo.

Right now `applyGains` fills `gains` per sample, with silent samples whose reduction is not positive getting exactly 1, and then calls `multiply` on both channels before it even checks `autoMakeup`. In the steady branch, where `thresholds` is null and `steadyAmount` holds, it then computes the make-up once, caches it in `makeupDbSeen`/`makeupGainSeen`, and calls `multiplyBy`, which walks the channels a second time with that one gain. The per-sample threshold path also runs after the upfront `multiply`. So the cost comes from the early, unconditional `multiply`, not from the make-up math.

I'll move `multiply` into each branch that needs it on its own. It goes in the early return when `autoMakeup` is off, and in front of the per-sample loop, which still depends on already-reduced samples. The steady branch gets a fused helper that replaces `multiplyBy`: each sample becomes `left[i] * gains[i] * gain`, and the same for `right` when it is not null. I'm not folding the make-up into `gains` first, because that would still be a separate loop. The expression evaluates as (sample × gain) × make-up, the same order of operations as the two passes, so the results should be bit-identical unless the compiler contracts or widens intermediates. That probably needs a look at the build flags. The declaration and its doc comment in the header change with it.

A test should run the steady auto-makeup case in mono and stereo and check the output against sample × reduction gain × make-up gain. It should include silent samples, which must come out scaled only by the make-up. It should also confirm that auto-makeup off and the per-threshold path give unchanged results.